In the line style dialog, the icon buttons come up blank because OnDrawItem handles only the line colour swatch and drops every other owner-draw request. Those buttons should draw themselves again, matching the point and plane style dialogs, without changing how the swatch is filled.

Right now CEntityStyleLineDlg::OnDrawItem fills the IDC_LINE_COLOR rect with m_clrLine when dis is non-null, and does nothing for any other control id. Owner-drawn icon buttons in the dialog send WM_DRAWITEM to this handler too, so their request is consumed and never reaches the base class. The base class is what probably routes it back to the button so it can paint its own icon. I'm keeping the swatch branch as it is and adding an else that calls CStyleSampleDlg::OnDrawItem(id, dis). Handling each icon button here by hand would duplicate the work the buttons already do.

A null dis also falls through to the base. That matches the plane dialog, where the null check moves into each branch. The point dialog, by contrast, calls CDialog::OnDrawItem. I should check that CStyleSampleDlg is the right base here and that it forwards correctly. A UI check should confirm that the icon buttons render and that the swatch still shows m_clrLine.